The console history grows without bound. Every posted line is kept whole forever, so a long session whose objects keep posting, or that posts huge lines, keeps using more memory. The stored history should hold only a recent, bounded amount of text, trimming old lines and overly long ones. Anything watching the console live should still receive every line complete.

Right now console_post appends every ConsoleLine to a std::vector under the console lock and then hands the stored back() to the sink. Nothing ever trims that vector except console_clear, and each line's text is kept at full length. A patch that posts every vector, or one that prints a very long message, therefore grows memory for as long as the session runs. I want a cap on both the number of lines and the bytes per line. To drop the oldest line cheaply the container should be a std::deque. A vector would mean erasing from the front, or writing a hand-rolled ring buffer. console_lines still returns a std::vector, so it builds one from the deque's range, and callers don't change.

Order matters. The sink must see the whole line, so I build the line and call the sink with it before truncating. Then, if the text is longer than the byte limit, I resize it and append "..." so the cut is visible. The stored text then ends slightly over the limit, which is fine. When the deque is exactly full I pop the front before pushing. Tests should cover these cases: posting one past the line cap keeps the count at the cap, with the first line gone. A long line is stored cut, with the marker, while the sink receives it whole. console_clear still empties the history.